When a 32-bit TGA declares no alpha bits, the reader should treat a fourth byte that is 0 everywhere as "no alpha" and load the picture opaque, and otherwise use the fourth byte as alpha. Uncompressed pictures seem to get this right. Run-length-encoded 32-bit pictures and pictures whose 32-bit colour map has all-zero fourth bytes should load opaque too. Today they probably come out fully transparent, so many files written by other programs look blank.

The existing cases pin down the uncompressed 32-bit rule. With no alpha bits declared, a file whose fourth bytes are 0 and 9 keeps 0 and 9 as alpha. So when some fourth byte is not zero, the reader trusts them all. The cases that exist cover only the plain true-colour path, though. I suspect the all-zero check runs on the raw pixel buffer before decoding. It probably misses run-length packets, where the bytes sit after a packet header, and colour-mapped pictures, where the fourth byte sits in the map entries and not in the image data. I need to confirm this in the reader. I want the decision made once, on the decoded RGBA output or on the full set of fourth bytes from whichever source. I don't want separate checks bolted onto each decoder, because those would drift apart.

For the tests, I pin down three things. A run-length 32-bit picture with one repeat packet (0x81) of 3, 2, 1, 0 has to decode to two opaque pixels of 1, 2, 3. For the map path, I write a small helper that builds a type-1 picture with 8-bit indices, a single 32-bit map entry stored blue-first, and two pixels that both point at it. With a fourth byte of 0 it has to come out opaque. With 7 it has to keep 7 as alpha, so the reader can't just force the map to opaque. Every one of these cases declares zero alpha bits. A header that declares eight alpha bits still gets its alpha taken as written, and the existing eight-alpha-bits case keeps checking that.